When an operations run ends, the dialog's summary still shows a transfer rate and a time left, as if the run were going on. A stopped copy also counts the bytes of the file it threw away. The summary should state only what the run actually finished. Tests need to check the run's final byte count.

The test helper RunToEnd records the progress reports and the last position and maximum, but nothing about bytes. Its OnTerminate handler only sets ended. The thread is now changing: when the last item is stopped in hand, it keeps BytesDone at the count from before that item instead of adding the item's size. The dialog will also end its meter with the thread's ItemsDone and BytesDone. So a test needs the thread's own BytesDone, read at the moment the run ends. I capture it inside OnTerminate rather than after RunUntil. The thread is probably released once WaitForReleasedThreads returns, so reading it afterwards is risky.

I add a BytesDone field to TOperationsReport with a default of -1. That way a test can tell "never terminated" apart from a real zero. Tests should pin down two cases: a stopped copy reports the bytes before the dropped file, and a full run reports the summed source sizes.